The console's redraw handling creates and removes its own registration file under the console registry directory. It builds the path, makes each directory level, and writes its pid by hand. Meanwhile the library that reads that registry, when the network display is updated, keeps its own idea of the layout. Registration should be owned by the library that also finds and prunes these entries. Then the console and the notifier cannot drift apart on paths or conventions, and other consoles can register the same way.

Right now `restore()` calls a local `registerProcess()`. It runs `mkdir` on "/run", "/run/kesp" and `KESP::CONSOLE_REGISTRY_DIR`, each through `KESP::sysPath`. It opens `<registry>/<pid>` with `O_NOFOLLOW | O_CREAT | O_TRUNC` and writes the pid followed by a newline. `suspend()` unlinks the path from `registrationPath()`. That ties this file to the registry's directory chain and naming rule, both of which belong to the library side, where `updateNetworkDisplay()` walks the same directory and removes stale entries. I'd rather the library offer a register/unregister pair keyed by pid. The header will declare `registerConsole(int pid)`, returning false when registration fails, and `unregisterConsole(int pid)`. Here I call them with `getpid()` and drop the local helpers, along with the `sys/stat.h` and `kesp/sysroot.h` includes they needed.

The failure path stays tolerated. The old code returned silently if `open` failed, because the console is still found by name on the real system. So I ignore the bool. `unregisterConsole` has to tolerate a missing file, since `suspend()` can run after registration has failed. The library implementation still needs a look. It should keep the same file name, the `O_NOFOLLOW` open, creating the directories inside the system root, and treating an empty file as a valid registration. A test should check that registration creates the pid entry under a temporary sysroot and that unregistering removes it. It should also check that `updateNetworkDisplay()` still finds the entry.